When a postal label sits above an integrated return receipt (kinds 3 and 8), the label's recipient name and care-of line come out cut short. The receipt's own copy of those fields is limited to 50 bytes, and that limit is leaking into the label's block. The label should print the recipient exactly as the columns give it, whether the return symbol uses a template or a box. Separately, kinds 25 and 46 still draw the observations under the label at 4.5 pt. They should meet the same five-point minimum every other layout meets.

Right now the page tests keep a table of layouts that are still open, kAindaAbertos. Kinds 25 and 46 are in it because their observations under the label are drawn at 4.5 pt. That entry makes the long-record test, which checks that every word reads whole at five points or more, skip those kinds. Once those observations are drawn at five points or more, both entries should come out of the table so the test covers them again. Leaving them in would only hide a regression.

The bigger problem is the integrated receipt. The receipt's rules cut its own copy of the name and the care-of line to 50 bytes, and the label above it appears to get the same cut values. Probably the two blocks share a single trimmed string. The label has to read the recipient straight from the columns, untouched, and only the receipt should apply its 50-byte rule. I still need to look at where the receipt's trimming happens so it stops mutating the shared values.

The test I want is IntegratedReceipt. It builds the worst-case XML in upper case with testing::piorCaso and covers kind 3 and kind 8, each with the sigla TST. Kind 8 also runs with a two-letter sigla, SP, because three letters select the symbol's template and two select the box, and those are separate drawing paths. For each case it collects the words on the first page and checks that every word of kNomeDes plus kAcd, upper-cased, is present. Checking word by word rather than comparing whole strings allows for line wrapping in the label while still catching any truncation. SCOPED_TRACE names the kind and sigla, so a failure shows which path is at fault.